Several source files in the performance and market-timing views do not follow the project's formatting rules. Many lines run past the column limit, some `if`/`else` and `switch case` bodies sit on the same line as their condition or label, one nested ternary is hard to read, and one standard-library include sits apart from the others. Reading and reviewing these files is harder than it should be, and any later run of the formatter produces noisy, unrelated diffs. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The performance view code works, but its layout drifts from the style the rest of the project follows. In the destructor the `delete FChartWin.data()` sits on the `if` line while the `else if` below it is split. In `CreateGrid` the `area` lambda puts each `case` and its `return` on one line. The alignment expression for the statistics labels is one long nested ternary. Many calls run well past the column limit: the fixed size of `FrectStatistics`, the compound chart title, the pen for dashed series, the `toggled` connection for the show boxes, the Monday NLV title, the `invest` computation in `OnWalletSeriesDone`, the early return in `DrawSymbolCurve`, the `setRange` call in `FitAxes`, and the folder and series tables in `ExportCharts`.

Nothing here is a bug. The need is consistency, so the formatter can be run over the tree without producing changes to code nobody touched. I will let the project's formatter settings decide every break instead of wrapping lines by hand. Hand wrapping would fix the length but would probably disagree with the tool on continuation indent or ternary alignment, and the next format run would rewrite it anyway. The ternary chain in `setAlignment` is a good example: the tool aligns the `?` and `:` columns in a way I would not reproduce by hand, and the result reads more clearly than the single line.

Every edit must be whitespace only, so I need to check the parts where layout touches meaning. Splitting `if (FChartWin) delete ...` onto two lines must keep the `else if` bound to the same `if`. It does, because the body is still a single statement. The trailing comment `// column 3 unchanged` has to stay with the `return` it describes, not drift onto the condition. The `switch` cases keep their order and their `default`. The `misc` array in `ExportCharts` keeps its three pairs in the same order, because the export file names come from it. Even string literals that look too long, like the chart titles, must not be split or reworded, since tests compare titles exactly.

The other touched files get the same treatment. The performance tests wrap long `EXPECT_EQ` and loop headers. The market timing views and the performance timing code wrap constructors, `connect` calls and long expressions. In one place the tool joins a lambda onto a single line because it now fits. In the timing views the `<algorithm>` include moves in among the Qt headers, because the formatter sorts that block. I expect that to be harmless, since each header should be self-contained. If a build error appears, it would point to a header that relies on include order, and that would need a real fix rather than a format exception.

I will not make unrelated changes while in these files, such as renaming, reordering statements or tightening logic. A pure format change is only easy to review if it is purely a format change.

For verification, the existing tests are the right guard. The performance tests cover cell text, chart titles, series visibility and the 16 px offset between the Monday show boxes, so they should pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over these files should report nothing. Ideally that check runs routinely, so the files do not drift again.